The TScoreCells header has a constructor declaration and a Draw overload whose lines run past the project's column limit. The surrounding code is being brought under a consistent automatic format, and this file should follow it so formatting checks stay clean and later changes diff quietly.

In this header, the TScoreCells constructor puts painter, font, metrics, geometry, inks, fills and stamps on two long lines. The inline Draw overload that takes a TMatch, homeSide, texts, fill and homeMark also sits on a single over-long line. Other files are being reflowed at the same time in the same style: long calls are wrapped at around 100 columns, continuation lines are aligned under the opening parenthesis, and short if-bodies are joined onto one line. This header just needs the same wrapping.

I am only rewrapping parameter lists. The signatures, parameter order, default behaviour and the inline body that forwards to Draw with LookOf(m, homeSide, texts) stay exactly as they are. Because of that, no callers need to change and no test is needed beyond confirming that the project still builds. The remaining question is whether the formatter's output matches these breaks. Re-running it on the file should produce no further changes.